The print-options window that asks for a start date, an end date and an option, with Seleciona and Volta buttons, has cramped controls. Its two date boxes are narrow enough that a full date may not display comfortably, and the buttons are tight as well. The date fields should be wider, matching the width now used by the other period-selection screens such as BUSCAIXA. The option combo, buttons, frame, centred printer notice and window should grow to fit, so nothing overlaps or sits against the edge.

Today `Impecx::constroiCampos` lays everything out in twips on a window 6135 wide. A2 and A3 are 1215 wide at x 240 and 1560. Combo1 sits at x 2880 with width 3015, so it ends at 5895, 120 short of where Frame1 ends: 120 plus 5895. The centred caption spans that same 5895. The command buttons come from `platform::ButtonRow(3480, 60, 795, 720, 810)`. I read those arguments as x, y, width, height and step, but I still need to confirm that against `ButtonRow`. BUSCAIXA is getting 1335-wide date boxes at x 240 and 1680, with the combo moved to 3120, and this screen should use the same geometry.

Widening each date box by 120 pushes A3 to 1680 and Combo1 to 3120, a 240 shift. Instead of shrinking the combo, I keep its right edge 120 inside the frame's. The combo grows by 240 to 3255 wide, and the frame and caption grow by 240 and then by another 240 to 6375 wide so the whole row fits. The window becomes 6615, which keeps the old 120-twip right margin past the frame's end at 6495. I'm also widening the buttons to 975 with a 990 step, starting at 3600, to use the extra width. I still need to check how many commands precede Seleciona in that row. The last button must end inside 6615, and with three buttons it reaches 6555, which is fine. The controls kept off-screen below are not touched.

A layout test should pin down that A2, A3 and Combo1 do not overlap. Combo1's right edge should sit 120 inside Frame1's right edge, the caption width should match the frame, and every button should lie within the window width.